Plugins get ready-made client factories for many VPC services, such as volumes, snapshots, backup policies and shares. Bare metal servers, dedicated hosts and placement groups have no such factory. A plugin that needs them has to wire up its own client, bypassing the shared plugin-context setup. Those three should be reachable the same way as every other service.

Each service in this file gets a small factory that takes a PluginContext and returns Make<T>(c) for its client type. The header forward-declares each client class in its own namespace under qv::client and declares the matching factory. The bare_metal_servers, dedicated_hosts and placement_groups clients probably already exist under client/, though their headers are not yet included here, and nothing exposes them to plugins. The fix is simply to follow the existing pattern: include their headers and add one-line factories delegating to Make. I'm not adding a generic templated accessor, even though Make already is one, because the rest of the API is named per-service functions and a mixed style would be confusing.

The header needs matching forward declarations and prototypes. The names must line up exactly. Note that the placement groups factory is singular, NewPlacementGroupClient, like NewBackupPolicyClient, while the other two are plural. The header also needs a short note that the dedicated hosts client covers groups, profiles and disks too. I should still check that each of those client types can be built through Make the way the existing ones are, since Make depends on that. A test should create each of the three clients from a PluginContext and confirm that it gets the context's endpoint and authentication.